Tests that exercise contention on the store's database, where another process or connection holds the file while we try to write, have to sit through the full production busy timeout before a write gives up and fails. That makes those tests slow. The store should let the caller choose how long a write keeps waiting on a busy database. Production keeps today's default.

Right now every place that waits out a busy database uses the constant kBusyGiveUp directly. That covers the open loop in Writer::openOnThread, the retry check in Writer::write, and the retryWhileBusy calls in insertWaiting and Store::keepAsDrafts. A test cannot shorten the wait without changing the constant for everyone. I'll add an optional duration to the Store constructor that defaults to kBusyGiveUp, and pass it on to Writer. Writer keeps it as a const member with an accessor. The Store header then needs chrono, and store/sql.h for the default.

I want one value that all four sites read, rather than a setter or a global override. It is fixed for the writer's lifetime and never written after construction, so there is nothing to synchronise. In keepAsDrafts I capture the value by copy into the lambda instead of capturing writer_. insertWaiting already gets the writer by reference, so it reads the value from there. The two comparisons differ: the open loop retries while the elapsed time is under the limit, and the write path fails once it is over. I leave both as they are. A test should build a Store with a short timeout, hold a conflicting writer on the file, and check that a save fails with SaveFailed within roughly that time. It should also check that the default constructor still waits the full kBusyGiveUp.